The receipt-design dialog reads and writes its settings through raw section and key strings: "Recibo" with "Texto1" to "Texto3" and "ImporteEnLetra", and "Recibos color" with "fondo". The receipt drawing code and the tests spell the same strings out again on their own. A single typo in any of these places silently splits one setting into two, and nothing catches it. The dialog should reach each setting through one shared description of it. The stored values, sections and defaults must stay exactly as they are today, so existing settings files keep working.

Today CDisenoReciboDlg keeps its own copies of the storage keys. These are a kSeccionTextos of "Recibo", an array kClavesTextos with "Texto1" to "Texto3", and kClaveImporteEnLetra. It passes them to LeerValor, LeerValorEntero, EscribirValor and EscribirValorEntero from settings/ficherostxt.h. ElegirFondo goes further and writes the literal pair "Recibos color"/"fondo" inline. The receipt layout header holds a parallel set of the same names: kSeccionColor, kSeccionRecibo, kClaveImporteEnLetra, kClaveLogo, and TextoLibre entries that carry key strings. So each setting's identity lives in at least two places, plus the tests. Agreement depends on people copying strings correctly.

The cause is that a setting has no single representation. It is a loose pair of strings handed to free functions. I want one schema, settings/esquema.h, that declares each setting once as an object inside a namespace ajustes. It needs kTexto1, kTexto2, kTexto3, kImporteEnLetra and kFondo, and the drawing code also needs kColorR, kColorG and kColorB. Each object is typed as either AjusteTexto or AjusteEntero and has Leer and Escribir. The dialog keeps a small constexpr array of the three text settings, so it still indexes by position next to kEditsTextos. It then calls kTextos[i].Leer() and Escribir(), ajustes::kImporteEnLetra, and ajustes::kFondo.Escribir(nFondo).

I could simply move the string constants into a shared header and keep the free functions. That still lets a caller pair a section with the wrong key, or read an integer key as text by accident. Typed objects remove both mistakes. They also let the layout header's TextoLibre hold an AjusteTexto instead of a const char*. For the same reason kFondoRayado stays as the meaning of the pattern value, but the section name goes away.

The defaults need care. The constructor used to pass "" for the texts and 0 for ImporteEnLetra. I will call Leer() with no argument there, so the schema's declared defaults must be "" and 0 to keep behaviour. The tests pass explicit fallbacks such as "<ninguno>" and -1, so Leer also needs an overload that takes a caller default. The amount-in-words test stores odd values as raw text and checks the raw text afterwards. For that the integer setting needs a text view, ComoTexto(), so a test can write "2" or garbage and see it left untouched until OK. The sections and keys the schema uses must match the old strings exactly, or existing files lose their values. I will check that against esquema.h.

For tests, the dialog suite seeds and reads through the schema objects. It should still pin down several things. Stored texts appear when the dialog opens. The fondo value is written at once and survives Cancel, while Cancel discards the texts. OK stores the texts as typed, including empty ones and surrounding spaces. ImporteEnLetra is checked only for a stored 1 and written back as 0 or 1. The drawing tests should confirm that frame colour, pattern and free texts come from the same objects.